The cross-platform check that compares each program's output against the Linux renderer accepts up to -100 dB of difference for every program. That is looser than it needs to be. Only the Transistor and Fold shapes rely on C library functions (power and sine) that can differ in the last bit between glibc and MinGW-w64. Every other curve and all filters are the product's own arithmetic and should match bit for bit. The test should demand exact agreement wherever it can, so that real regressions are not hidden by the tolerance.

Right now programsPlayAsTheLinuxRenderer renders each program through the hosted plug-in and checks the difference in dB against the Linux reference. On Windows it also checks zt4-render's output. In both cases it uses EXPECT_LT with -100.0. The comment says another compiler and C library may round both the curves' and the coefficients' functions differently. That is broader than the truth: the filters and most curves are compiled to round alike, and only the transistor's power and the fold's sine come from the C library.

I'll add a helper that looks up "Band N Shape" for bands 1 to 4 through parameterNamed. If any band's current text is "Transistor" or "Fold", the program gets the -100 dB allowance. Otherwise the bound is negative infinity. differenceDb already returns negative infinity for identical output, since decibels prints "identical" in that case. So EXPECT_LE against -infinity passes only on an exact match, and the comparison must change from LT to LE. I'll also fail on a missing shape parameter with EXPECT_NE, so a renamed parameter can't quietly fall through to the strict path. The helper still returns rather than crashing in that case.

The bound is worked out once per program from the loaded plugin. The Windows zt4-render check then reuses it, because both play the same program. I'm assuming the plugin's current program sets the shape parameters before the helper reads them. That looks true because render has already run by then, but it's worth confirming. I'll rewrite the comment to say bit-for-bit except for the C library's last bits.